The forward layer's direction-count helpers (scalar_directions, DirectionScope and their siblings) sit in the global namespace, so every file that includes the header gets those unqualified names at global scope. They belong with the rest of the per-call state in the veltn namespace. That way library code and C++ programs embedding the forward layer cannot clash with them.

Right now the helpers that read the per-thread CallState sit at file scope. That covers the scalar count helper, probably the container count helper, and the DirectionScope guard that saves and restores a veltn::CallState. They come after the includes and before namespace tanad. Active<1>'s constructor calls scalar_directions() unqualified and relies on that global lookup. Everything else they touch, CallState included, already lives in veltn. I'll wrap the helpers in namespace veltn and qualify the call in Active<1> as veltn::scalar_directions(). A global using-declaration would put the names straight back, so that's not an option.

Other unqualified uses need checking, for example the container constructors and anything in tanad or fad1 that sizes tangents. The exported product files use `using namespace veltn`, so DirectionScope probably still resolves there, but I should confirm.

A test should pin down the counts. A default-constructed Active on a thread with no call set should get kDefaultScalarDirections tangents. Inside a DirectionScope with k it should get k. After the scope ends the saved state should be back.